The engine object exposes one flat set of calls for everything it does: transfers, document uploads, connection, sequencing of request ends and idle callbacks. That broad surface makes ownership unclear. Callers, including the document set, should reach each concern through a focused part of the engine, and behaviour should stay the same.

Today ReplaceCheck and WriteDocument in TDocumentSet still call straight on engine_. ReplaceCheck asks it to ConfirmDocumentOverwrite with the editor's text length and the local copy's date, falling back to the current time. WriteDocument first calls DeliverRequestEnds, so that a pending request end, which may start the session's next step, comes before the save or upload. The engine is being split into focused parts: Transfers, Sequencer, Connection and Documents. Other callers already move the same way, for example WhenIdle to the sequencer, Disconnect to the connection, and DownloadSelection to transfers. So the overwrite check belongs with transfers and the delivery of request ends belongs with the sequencer.

I keep the arguments and the ordering exactly as they are. The order in WriteDocument matters: ends have to be delivered before the upload. That way the upload finds the client as it will be. This is a routing change only. A test should still show that a request end pending at save time runs before the document is written or uploaded. It should also show that the overwrite prompt gets the same size and date as before.